The editor's controls cannot draw text today. The profile has a line height but no font, so labels, captions and list items stay blank. Every editor needs one shared control font, ready as soon as its device exists and kept up to date each frame, so controls can render text.

Right now CreateHeadless creates the window and the device, and then it reads the screen size, sets clientRect, sizes the canvas, calls CreateContent and marks the client area dirty. Nothing loads a font, and mtxIEProfile carries colours and metrics but no font pointer, so a control has nothing to draw text with. I will move the post-device steps into a SetUp(width, height) member. Any way of creating an editor can then run it once the device exists, and CreateHeadless becomes create, device, SetUp. SetUp creates an Arial 13 font at weight 400 and stores it in a unique_ptr that the editor owns. It points both GetProfile()->font and defaultProfile.font at that font, because a concrete editor may return its own profile. It takes lineHeight from the font and uploads the atlas before CreateContent, so controls see the font when they are built.

The system may have no such font, and then Create returns null. In that case profiles get a null font, lineHeight keeps its default, and the new mtxIECtrl::DrawText returns 0. Glyphs get added to the atlas as text is drawn, so Frame calls UpdateTexture before it renders to upload the new ones. In the destructor, controlFont is reset after canvas and the deferred deletes but before the device goes, because the font holds a texture. Tests should check that a headless editor's profile has a non-null font when Arial exists, that lineHeight matches the font, and that DrawText returns 0 with no font set.